On the secure erase page, the red texts get cut off. These are the warning, the gate message that explains why an erase is refused, and the elapsed-time line. Their boxes were sized for a narrower face, so the warning and the longer refusal messages need more lines than the boxes hold. The user then sees a clipped sentence and may not learn why erasing is blocked. Each shown red text should get all the lines it needs, and no text should lie over another. No text should also move up from where the dialog layout places it.

Today the three red labels, IDC_WARNING, IDC_GATE_MESSAGE and IDC_ELAPSED, keep the rectangles the dialog template gives them. ShowGates sets their visibility and text but never their size. A long refusal or the warning wraps past the fixed height and its last lines are clipped. Growing one label in place is not enough either, because it would then run into the label below it.

I plan to record each label's layout rectangle once in OnInitDialog, before any text changes, and keep it in a map keyed by control id. A new method, called at the end of ShowGates, walks the labels from the top down. Each label starts from its recorded rectangle. Its top is the larger of its own top and the bottom of the previous shown label plus a small gap. Its height is the larger of its own height and QLabel::heightForWidth at the recorded width. Working from the recorded rectangles, not the current geometry, keeps the step repeatable: repeated fills do not ratchet labels downward, and a label that shrinks back to short text returns to its place. Only a label that is shown and has non-empty text pushes the ones below it, so a hidden warning or an empty elapsed line leaves no gap. I never move a label above its template position and never shrink it below its template height. The header needs the declaration and the map, plus the map include.

Some edge cases: if a lookup fails or a control is not a QLabel, I skip it. The elapsed label starts empty, so it pushes nothing until it has text. If text is set outside ShowGates, for example the elapsed counter during a run, the labels are not refit then. That probably needs a look, though the elapsed line is last in the stack.

The test should check every gate row on the page. For each shown, non-empty red label, its height must be at least heightForWidth of its width, and its top must be below the previous shown label's bottom. That pins down both goals: no clipping and no overlap.